When a package database is read into a registry, packages whose version carries build metadata (such as "2.0.0+build.5") or a pre-release tag that itself contains hyphens (such as "2.0.0-a-b") should be kept like any other valid package. Both are legal version forms, so real packages that use them should not be lost or mangled.

The test ADatabaseReadForARegistryKeepsWhatTheRegistryCanHold seeds PackageMetaData with a mix of rows: usable ones, one for a foreign architecture, one with an empty name and version, and an "old" entry. The reader should keep exactly what the registry can hold. None of the rows use a "+" suffix or a multi-hyphen pre-release, so nothing checks how those versions are handled. My guess is that the version parsing the reader relies on either splits at every hyphen or treats "+" as an invalid character. If so, such packages would be dropped as unparseable or stored with a truncated version. I still need to confirm which.

I want to fix this in the version parsing itself, not special-case these strings in the reader. The grammar is the same everywhere: the pre-release starts at the first hyphen and runs up to an optional "+", and build metadata follows the "+". I will add rows 6 ("built", "2.0.0+build.5") and 7 ("hyphened", "2.0.0-a-b") to the fixture. Both use the "any" architecture, so architecture cannot be why they are filtered out. The test expectations then need to say these two are kept, with their full version strings and a correctly split pre-release and build part. The existing row counts and dependency assertions probably need updating to match.